Reading presets.xml is fragile, and the store above it cannot tell why a read failed. A pipe or device at that path can be opened and waited on. A huge file is loaded whole. A missing file, a blank one, a folder and a damaged document all look the same to callers. A hand-edited parameter value with no number in it quietly becomes zero instead of the default, and files with thousands of entries load slowly. Reads should report what they found and why they failed, in words a user can read. Writes should let callers tell whether the file changed in between.

Today readPresetsText checks existsAsFile, then calls loadFileAsData and returns a bool. existsAsFile is true for anything that is not a folder, so a named pipe or a device at the path gets opened and read. There is no size ceiling either. parsePresetsFile and readPresetsFile build on that and answer only with "document or nothing". The presets holder then reopens the file through its own isBlankFile helper to decide whether it may overwrite it. Every caller that needs to know why a read failed has to guess, and the file may be read twice with something changing in between.

I want a single read that classifies the path. readPresetsText will go through readRegularFile with maximumPresetsFileSize. That refuses anything other than a regular file (or a link to one) without opening it, and it gives a Result whose message a user can read. readPresetsDocument returns a PresetsFileContents whose Kind is document, missing, blank, notARegularFile or unreadable, with a reason string and the FileStamp of what was read. The notARegularFile kind matters on its own: such a path must never be moved aside or written over. The bool overload of readPresetsText, parsePresetsFile and readPresetsFile stay as thin wrappers, so existing callers keep working. The holder can drop isBlankFile and switch on the kind instead.

The stamp is what lets a later write notice interference. Every write replaces the file by a new one. A stamp taken at read time that still matches just before writing therefore means nobody replaced or wrote the file in between. So writePresetsFileReportingFailure gets an overload that hands back the stamp of the file it wrote, and the next change can compare against that. I keep the old signature for callers that don't care.

The parse guard moves out of this unit. The local hasProcessingInstructionInContent check goes away in favour of checkPresetsDocumentShape in the new shape header. That covers any text JUCE's parser would read only in part, not just the processing-instruction case, and such text counts as unreadable. The doc comments have to say so.

Two smaller fixes ride along. storedValueOrDefault used getDoubleValue, which yields 0 for text like "abc", so a damaged entry silently set the parameter to its minimum. It will use Conversions::readLeadingNumber and fall back to the default when there is no leading number, keeping the isfinite check and the clamp to 0..1. The applyParametersFromXml comment must describe this. The other fix is speed: JUCE keeps tag names in a global sorted string pool that inserts one at a time. Entry names met in file order ("preset24", "preset25", …) scatter across it at quadratic cost. poolTagNames enters them sorted first, and callers keep the returned array alive while building elements. The merge in the holder also moves entries and builds lists from the front for the same reason.

Tests should pin down several cases. A FIFO at the path comes back as notARegularFile without blocking. A folder does too, and is left untouched. A file over the limit fails with a reason. A whitespace-only file is blank, and a missing one is missing. Text the shape check rejects is unreadable, never a half-parsed document. A parameter value of "abc" gives the default, while "0.5abc" reads 0.5, and NaN and infinity still give the default. The stamp returned by a write equals FileStamp::of on the file right after, and differs once another write has replaced it. Finally, a file with a few thousand entries should load in time that grows roughly linearly.